Several benchmark and tool programs each carry their own identical stub of the file-dialog interface, one that answers every open and save request with "no file". These copies can drift apart and must each be edited whenever the interface changes. One shared stub is wanted, used by every program.

This bench file defines a local struct NoDialogs that derives from FileDialogs. It overrides getOpenFileName and getSaveFileName so that both return std::nullopt. The same stub appears in at least two other programs, and one of them writes it as a class with a public section. All three copies share the same signatures, so when FileDialogs gains or changes a pure virtual method, each copy has to be fixed by hand. I plan to move the stub into a shared header, no_dialogs.h, that every program includes, and to delete the local copies. Keeping it a plain header fits how these programs already pull in bench_main.h and full_machine.h.

The name has to stay NoDialogs, and it probably should not sit inside each file's anonymous namespace. The header must make FileDialogs visible itself, because it may not be able to rely on the includes of whatever file comes first. The call sites that build NoDialogs still need a check that they compile unchanged. The local NoPrinter stub stays where it is. No behaviour changes here: both dialog calls still return std::nullopt. A build of all three programs is the real test, and a small test could confirm that both overrides return nullopt.